Loading a proxy list from a file keeps every byte of an unfinished line in memory while it waits for the line to end. A file made of one endless line, or one with a huge tail, can therefore take memory in proportion to its size even when the line can never be a valid proxy. Accepting a valid line that carries a long tail also copies the whole tail. Memory use while loading should stay bounded by what could still become a valid row. Line acceptance must stay exactly as it is today.

Today a line is judged only once it is whole. hostStart reads the scheme, then tries credentials and host:port. credentialsLength searches the entire text for "@" and ":", so on a huge row it reads all of it. address() copies the whole line into a QString. It then stores as hostPort everything after the host start, including whatever follows a second colon, which can be the rest of a row of hundreds of megabytes. Meanwhile the line cutter appends every piece of a line that has no terminator yet. Nothing limits that buffer.

What I need is a way to ask about a prefix: will every line starting with these bytes fail, will every one pass, or is it still open? The three answers go in an enum ordered Fails, MayPass, Passes, so that std::max combines two readings of the same line. A hard length cap would be simpler, but it would reject valid lines. Once a second colon follows a numeric port, nothing after it is looked at, so a valid line may be arbitrarily long. The answer has to come from the grammar itself.

The number scanner is where that grammar lives, so I give it an "open" mode. peek() records that it looked past the end when the text is open. matches() now goes through peek, so a symbol cut off by the end counts as running out rather than as a mismatch. It still returns false for an empty symbol. skipSpace() can drop its bounds check because the sentinel 0xffff is not a space. A prefix may become numeric exactly when the open scan reached the end before failing. Its value is not judged, so a last octet of "-1" reads as MayPass. That is acceptable because it only delays the verdict; it never makes it wrong. acceptsAddress gains an open flag: the part without a following dot only needs to be able to become numeric. For host:port, the possible states are:
- no colon yet: the open address test decides.
- a colon but no second one: the address must pass outright and the port must be able to become numeric.
- a second colon: the line is settled, Passes if the port is numeric and Fails if not.

At line level, a prefix shorter than any scheme that matches one case-insensitively is MayPass; this covers the empty prefix. After a scheme, credentials are still possible while there is no "@" and neither the user (up to 255 bytes) nor the password (up to 255) is already too long. That bounds the relevant start to 511 bytes. It also lets credentialsLength look only at the first 512 bytes, which cannot change its answer, since a valid "@" can stand at index 511 at most. Otherwise I take the better of the plain reading and the one after the credentials.

address() should work on the Latin-1 view directly, decoding only the credentials and the host:port text. hostPort should stop at the second colon, so the tail is never copied. That changes the stored hostPort for such rows, and I want to check that nothing relies on the tail being there. The header needs the enum and the new method. The line cutter needs the validator, so it can drop a gathered line once the outlook is Fails and stop re-judging once it is Passes. The loader's reservation should also be capped at the window size for large lists.

The test to pin down is consistency with isValidProxy. For every prefix of an input, up to some length past the 511-byte credential bound, the outlook must never be Fails when the full line passes, and never Passes when it fails. The same fuzz input should also check that the Latin-1 and QString paths still agree.